Today a render gives only 8-bit quantized pixels, so we can't write OpenEXR, 16-bit or float TIFF, or depth output, because the unquantized colour and depth are lost. A long render also gives no sign of how far it has got. Callers need both the full-precision pixels and a progress count.

RenderSettings today carries a thread count, the acceleration switches and an optional cancel flag. The renderer filters, exposes and quantizes straight into an 8-bit Image, and the double values that go into writePixel are thrown away. The new writers for EXR and TIFF, and PNG at 16 bits, need those values plus a per-pixel depth, and deriving them back from the 8-bit output would lose precision. So I'm adding an optional FloatImage pointer to the settings, null by default so existing callers change nothing. The renderer copies it into Frame and fills it from writePixel/writeOver, templated on kFloats so the 8-bit path pays nothing. For progress I'm adding a small RenderProgress struct with atomic done and total counts. The renderer sets total before the first tile and bumps done as each tile finishes, so another thread such as a status line can poll it without locks.

Edge cases: with cancel, done stays below total. The floats image must match the frame size or crop, which I still need to check where it gets allocated. Tests should check that floats match the 8-bit output before rounding, that depth equals the camera z of the hit, that done reaches total, and that output is identical when both pointers are null.